The scene windows are reached through process-wide globals today. A scene installs its window set with a global setter, and the windows read the flag store and the event executor through global accessors. Voice and link handling sit in a default services class that reaches the sound player and the executor singletons. Because of this, two scenes cannot coexist safely, and tests have to install and tear down globals around every case. Each scene's windows should find their flags, executor and services through the scene that owns them, and commands and Lua functions should reach the windows the same way.

Right now C_SceneWindows takes only a LayerHost and a WindowServices. It gets everything else from globals. mesWinNo and nameWinNo call script::FlagStore(). ClearAfterPageBreak calls script::EventMain() to check waitClick. The flag substitution lambda in SetWindowText also looks up FlagStore() on every call. Commands find the windows through SceneWindows(), which returns g_windows. The destructor clears g_windows if it points to itself. DefaultWindowServices forwards RunLink to EventMain() and PlayVoice to C_SoundPlayer::Instance(). The root problem is that all of this is ambient state: who the "current" scene is depends on whoever called the setter last.

My plan is to give the windows a reference to a script::StageContext that is passed into the constructor and stored as stage_. The scene's stage owns this context and binds it to the executor. The windows then read stage_.flags and stage_.executor. Command handlers receive the context through CommandArgs, and the context carries the windows pointer. I could instead keep the global and just add a per-scene override, but the code already hands a host and services explicitly, so threading one more reference through keeps things consistent. It also lets me delete SetSceneWindows, SceneWindows and the g_windows bookkeeping outright.

DefaultWindowServices goes away. C_SceneStage implements window::WindowServices itself, sending RunLink to the executor and PlayVoice to the sound player. The windows source file then no longer depends on audio. The context is a reference, so the stage has to build it before the windows and keep it alive longer. The header comment should say that the context outlives the windows. Flags and the executor can still be null in the context, so the existing null checks stay. The substitution lambda captures stage_.flags when SetWindowText runs rather than looking it up globally. That seems fine because the flag store does not change mid-call. The include of render/layer.h moves to layers/layer.h to match the reorganisation. DumpWindowsJson and CapturedMessage are removed from this header too. Their callers, the automation dump and the CaptureMessage command, need to be checked and moved to whatever per-stage path replaces them, along with every caller of SceneWindows().

In the window tests, RecordingServices moves into a shared header. The fixture fills a local StageContext with the flags and windows, and passes it to CommandArgs instead of setting globals, so TearDown disappears. The tests should check three things. T_MesWinNo and T_NameWinNo come from the context's flags. A page break clears only after the context's executor stops waiting for the click. Links and voices reach the services that were passed in, with no global installed at all.